On a multi-tile image decoded with several worker threads, the workers go idle at every tile boundary. The calling thread first walks the next tile's packets and sets up its components, and only then do the first code-block rows reach the pool. Each tile therefore starts with a serial gap. The wanted behaviour is for the next tile's setup and first decodes to overlap with delivery of the current tile. Output order must not change, and every buffer must still be released on every path.

Today `DecodeImage` loops over tiles and calls `DeliverTile`. That builds a `TileRun`, and its `Run` walks packets, initialises each component's rows, delivers every row and releases everything. In `CodeBlockRows`, decoding is only kicked off from `DecodeStrip`, which begins the row after the one just consumed. It does so only into the strip's `ahead` buffer, only if one exists, and only while `workers_->Full()` is false. So nothing decodes for a tile until its rows are first asked for.

My plan is to split `TileRun` into `Prepare` and `Deliver`, with release moved into the destructor so an abandoned prepared run still frees its buffers. I'll replace the per-tile entry with `DeliverTiles`, which keeps two `optional` runs and prepares tile+1 before delivering tile. That only happens when the pool has more than one thread; otherwise it keeps the old order and doesn't hold two tiles' memory for nothing. In `CodeBlockRows` I'll factor the ahead logic out into `BeginAhead(band, strip, row)` and reuse it from `DecodeStrip`. A new `Prime` calls it for row 0 of every band in resolutions 0 through `keptResolution_`, which `Init` now has to store. `ComponentRows::Prime` skips zero components. Since `Prime` respects `Full()`, it never blocks waiting for room.

One edge case is an error from preparing tile+1. It is stored and only returned when that tile's turn comes, so tile 0 still delivers first. Tests should check that multi-tile output is byte-identical with one thread and with several, that a failure in a later tile still releases everything, and that single-tile images and a tileCount of zero still work.